The astable 555 design from frequency and duty cycle and the one from ON and OFF times each carry their own copy of the final step. That step computes resistors for the capacitor in use, writes them if they fit, or else searches for the nearest capacitor that fits and reports why none does. Keeping the two copies in step is error-prone, and a fix to one can easily miss the other. Both designs should share one implementation of this step. Their user-visible messages and behaviour should stay exactly as they are now.

In solveFromFrequencyAndDuty the tail asks resistorsForCapacitor for the capacitor in use. If that gives nothing it shows kPickACapacitor. If fitsAstableLimits accepts the result it writes the design. Otherwise it builds a FailureRule lambda capturing a SolveMarks, calls findNearestCapacitor, and maps marks.failure() through a local messageFor to kVoltageTooLow, kDutyCycleTooSmall or kDutyCycleTooLarge. The ON/OFF solver has the same sequence, with kOnTimeTooSmall and kOnTimeTooLarge and its own marking rule. The only real differences are the marking rule, the message label and the two "too small / too large" strings.

I'll add designForTimes to the shared design module. It takes the times, the microfarads, a plain function pointer for marking, and a DesignMessages bundle holding the message line and the two strings. I'm using a function pointer rather than keeping FailureRule factories that return capturing lambdas. The rules are stateless apart from the marks, so they become free functions that take SolveMarks& explicitly. designForTimes owns the SolveMarks and wraps the pointer in a small lambda for findNearestCapacitor. So frequencyFailureRule becomes markFrequencyFailure, with identical conditions: Rb above kRbMin, Ra and Rb within kResistorMax, and voltageTooLow when Ra exceeds kRaMin and Ra+Rb exceeds rMax. messageFor goes away, and the switch inside designForTimes covers every SolveFailure value. The shared code needs kVoltageTooLow and kPickACapacitor, probably from app/voltage.h, so that include moves there.

The ordering of the cases must stay the same: kNoMessage set first, then pick-a-capacitor, fit, search, message. Tests should pin, for each solver, that a capacitor of 0 yields kPickACapacitor on its own label. They should also pin that a fitting capacitor writes the design and that each failure class yields that solver's specific string. Label73 and Label69 must not swap.